When a deletion fails fatally, the program shows the critical error message and only then ends, and the transaction is rolled back only after the message has been answered. While the message waits, the half-done deletion keeps holding the database. The work in progress should be undone before the fatal message appears, so that nothing is left holding the database while the user reads it.

Today TerminaPorError calls ManejaError, which shows the critical message box, and then calls vb::End(EXIT_FAILURE). The existing test checks only afterwards that TransactionLevel is 0 and that the declaration still counts once in CAB. So it cannot tell whether the rollback happened before the box or only as the program wound down. The fix is to call RollbackAll on the default workspace at the top of TerminaPorError, before ManejaError. I put it there rather than inside ManejaError because ManejaError also serves errors that do not end the program, and those should keep their transaction. I still need to check whether any other path that ends the program shows a message while a transaction is open.

To test the ordering, the test has to observe state while the box is up. So TestDriver gets an Expect overload that takes a callback, stores it in Reply, and runs it in MsgBox after the answer has been checked against the box's buttons, just before returning. The existing Expect and Answer store an empty callback. The renamed test uses this callback to check that the transaction level is already 0 and that CAB still holds 1 row while the message is shown. It keeps the checks for the thrown ProgramEnded, the count afterwards and the log lines.